Maps that cross 180° draw badly in most panels. The loader splits any ring that crosses the antimeridian and closes polar rings along the pole, always at ±180. A panel centred elsewhere, such as a conic with its own central meridian or a window over the Pacific, then shows islands in halves and false seams. Each panel, and the globe, should cut the map at its own seam so it draws cleanly.

Today MapView keeps a per-panel copy in map_. Its comment points to cut_to_cone, so the map is probably re-cut only for conic panels. add_lines writes lon/lat lines into raw point and offset vectors. The header also exports append_densified, which the globe texture code uses by including this header. Since the loader already splits rings at ±180, a panel centred anywhere else inherits that seam. I'll have the loader keep rings as stored. Every panel then cuts at a meridian half a turn from its middle: the cone's central meridian for a conic, the window's middle otherwise. I'll expose that as central_meridian(ViewSettings) so the rule is written once.

In place of add_lines I'll work on the part list type from cartography.h, keeping each output part's source index so shape colours still map back. pixel_lines cuts geographic lines at the seam and clips them to the panel. to_pixels densifies parts along the projection, with a flag for rings so they close. rings_ then holds panel pixels. append_densified leaves this header. The globe texture moves to a stepping helper and cuts its fill at ±180 itself, with borders stroked as vectors over the globe. Tests should pin down that the loader keeps Fiji and a polar ring point for point. In panels, an island across 180 should draw whole when centred on the Pacific, and a polar ring should close along the pole at that panel's seam.